The VST3 editor driver, the editor thread, and the VST2/VST3 adapters all take the concrete graphics class to drive an open editor. Hosts only need a narrow editor interface: frame period, size, window handle, closing, and host value pushes. These adapters should depend on that narrow interface so they no longer pull in the whole graphics layer.

Today Vst3EditorDriver forward-declares Graphics. Its Start and StartWithRunLoop take a Graphics&, and its Handler stores a Graphics*. The driver and its EditorThread fallback only call a few things on the editor. FramePeriodMs is visible here, and the handler probably needs little more to service the run loop. So the full graphics header is a heavier dependency than the adapter needs. The fix is to make the driver speak to the editor interface that lives in core, EditorLink. I will forward-declare it in the header in place of Graphics, keeping the header light. I will include core/EditorLink.h only in the implementation.

The change has to go in step through every place that hands the editor around. That covers EditorThread's Start and Loop and the stub Start on hosts with a message loop. It also covers Vst3View::Editor and the Vst2Plugin helpers HostEditor, TakeEditorSize, AttachEditor and the parameter push paths. DesktopEditor and the plug-in's Editor() probably need to return EditorLink* as well; that still needs a look. Behaviour should not change, so the check is that both adapters build and link without the graphics headers. An editor opened through a run loop or the fallback thread should still tick at its frame period.